When the player is started with a file, whether from a terminal or handed over to an instance that is already running, names with quotes, backslashes before quotes, or more than 259 characters are misread or refused. The file argument should read back exactly as the command line was quoted, however long it is.

Today ParseCmdLineFile writes into a caller buffer of kCmdLineFileChars characters. It treats a quoted argument as everything up to the next quote, and the program path is handled the same way. Escaped quotes (\") and doubled backslashes before a quote are therefore misread, and a name of kCmdLineFileChars or more characters is refused outright, because a shorter cut would name another file. The cause is that the parser ignores the Windows quoting rules and is tied to a fixed buffer. I'll return a std::wstring and decode quoted words properly: 2n+1 backslashes before a quote give n backslashes and a literal quote, 2n give n backslashes and the closing quote, and other backslashes stand for themselves. I'll use the same reader to skip a quoted program path, so that a path holding escaped quotes is skipped correctly too. An unquoted argument still ends at the first blank and is taken exactly as written.

An unclosed quote, including one whose final quote is escaped, still returns false and leaves the result empty. An empty quoted argument ("") gives true and an empty name. Dropping the constant means wWinMain has to hold a std::wstring and pass file.c_str() to HandOverToRunningInstance. The tests should round-trip names built with platform::JoinCommandLine, covering quotes, backslashes before quotes, a trailing backslash, blanks, tabs, Chinese text and names well past 260 characters. They should use both a plain program path and one that contains quotes. The old test that refused long arguments goes away.